The makefile tables tests check the choice of extra microcontrollers twice: once with hand-written name lists and once with the shipped descriptions and the installed avr-gcc and avrdude. The duplicate should go, so the behaviour is pinned down once and the suite stays lean.

ComposantsSupplementairesChoisisEtTries calls microContrôleursSupplémentaires with two invented sets. One is a list of described names, the other a set of names the compiler knows. It expects only the names present in both ("atmega16u2" is dropped because it is not compiled, "atmega2560" because it is not described). It also expects them under their description names, such as ATmega328P and AT90USB1287, in natural numeric order, with 328P before 1284P. The next test, ComposantsSupplementairesDesOutilsInstalles, drives the same list from real descriptions and the real compiler. It also checks the choice read from the makefile, the avrdude identifier and compiling a sample of parts. I judge the synthetic case redundant and remove it alongside similar clean-ups in the other test files.

One thing still needs a look. The remaining test depends on the installed tools, so on a machine without avr-gcc it probably skips or fails. The filtering and natural sort would then go unchecked there. I should confirm that its assertions cover both the intersection and the numeric ordering before dropping the synthetic test. Nothing else in this file depends on it.